The safety tests for the command-line tool have a fixture that is more general than most of its cases need. Every media folder must name its volume, A or B, though only one case ever uses B. A null byte value means "listed in the index but not written", and only one case relies on that. I want the fixture cut down to a single source volume, A, with every listed file written to disk. The cases that depend on the removed conventions should go, and the rest should check exactly what they check today. The suite should be easier to read and extend.

Today the `Safety` fixture's `folder(volume, number)` builds a path under "<volume>/Avid MediaFiles/MXF/<number>". `media(volume, number, files)` records every name in a `MediaIndexWriter` and writes each file unless its bytes are null. Nearly every case passes "A" and writes real content. Only two cases step outside that. "FifoIsRefusedWithoutBlocking" lists a null `b.mxf` and then creates a FIFO in its place. "OriginalFoldersOverTwoVolumes" populates volume B and uses the `kB1` constant. "FullDiskAtTheIndexCopy" fills a small tmpfs destination. The first two are the only reason the volume argument and the null-bytes rule exist.

I plan to narrow the fixture instead of keeping the general form for two users. `folder(number)` will always point into volume A. `media(number, files)` will write every entry, so the test's assertion is simply that `TestFiles::writeFile` succeeds. I will remove the FIFO case, the two-volume case and the full-disk-at-index-copy case, and drop `kB1`, which then has no callers. I could keep the volume parameter with a default value, but that leaves the null-bytes convention alive for nobody. A single clear meaning for `media` is easier to follow. Whether the FIFO refusal, the two-volume `--original-folders` clash and the full-disk index copy are checked anywhere else still needs a look. I should not assume they are.

There is one edge case to get right. `SignalDuringCopy` calls `media` with `big.mxf` mapped to "", and then resizes that file to 1 GiB. A QByteArray built from "" is empty but not null, so the old code already wrote that file. The new code writes it the same way, and the resize still finds a file to work on. `mountOn` stays, because "FullDiskUnderScanOutput" still mounts a 4k tmpfs and "BindMountOfTheSourceIsItsOwnFolder" and "MoveIntoABindMountedFolder" still bind-mount. `asNobody` stays for "ReadOnlySourceIsNotMoved". Once the FIFO case is gone, `mkfifo` has no user. I should check whether an include existed only for it. `chmod` and `link` are still called, so their headers must stay.

I also want to tidy `start()`. At present it allocates the QProcess first, resolves '@'-prefixed arguments into a separate `absolute` list, and then joins that list onto `runAs` and `VESK_CLI`. It is simpler to begin the command with `runAs` plus `VESK_CLI` and append each resolved argument directly. That way the process is created right before it starts. I will add a one-line comment saying that an argument starting with '@' is a path below the test's folder, because that convention is currently undocumented. The resulting command line is the same.

The doc comment on `folder`/`media` has to change to say it covers volume A only and that every file is written. Every remaining case and `SignalDuringCopy` must switch to the new signatures. These include "SameNameFromTwoFoldersIsNotWrittenTwice", which uses folders 1 and 2 on A, the hard-link case, the bind-mount cases, "FullDiskUnderScanOutput" and the read-only case. `kA1` and `kFlat` stay as they are. Related trimming is happening in other test files at the same time, such as narrower crafted-index names and fewer bin cases. Those changes are separate and do not touch this fixture.

For verification, every remaining case should keep its exact expectations: the same exit status, the same file contents or absences, and the same message fragment. Examples are "moved 1, skipped 0, failed 1", "source and target are the same file" and "moved 0, skipped 0, failed 1". That shows the fixture change alters no setup. The signal test should still create and resize `big.mxf` and behave as before under SIGTERM and SIGKILL.